The folder-order test reports "docs/ARCHITECTURE.md names no folder order" even when the file cannot be opened at all. A missing or unreadable map and a map without the order line look identical. The test should fail clearly at whichever step breaks, and its reading logic should stay next to the check it serves.

Right now the test calls a free static helper, documentedOrder(). The helper opens docs/ARCHITECTURE.md under TAMZO_SOURCE_DIR and returns an empty QString if the open fails. Otherwise it returns the first capture of a static "folderdeps\.py --order ([a-z,]+)" regex. Both failures end up as the same empty string. The test then checks with QVERIFY2(!order.isEmpty(), ...), so a wrong source path or a missing file gets blamed on the document's content. The helper has only this one caller, so keeping it as a separate function buys nothing.

I'll move the reading into sourceTreeKeepsTheDocumentedOrder itself. The test will QVERIFY that map.open succeeds, then match the regex and QVERIFY2 on the non-empty capture, so each failure points at its own cause. The explanatory comment moves onto the slot. Building the QRegularExpression locally costs nothing for a single run, so it no longer needs to be static. The call to ScriptRun::of with "--order" and the status check stay as they are. This is a test-only tidy-up, like the nearby consolidation of the bookmark-reading cases into one data-driven test, so no product code needs to change.